Several dialogs build their OK/Cancel(/Help) buttons by hand in the same way. Each creates QPushButtons, sets object names one line at a time, and packs them into a QHBoxLayout with a leading stretch. The macro selection dialog TSelectMakroF is one of them. The code is repetitive and easy to get slightly wrong from one dialog to the next, and the buttons do not follow the platform's button order. I want these dialogs to share one standard, platform-ordered button row. Object names, captions and wiring should stay as they are, so lookups by name and existing behavior keep working.

Right now TSelectMakroF's constructor creates Txt1Lb, MakroLB, OKBtn and CancelBtn. Each widget gets a separate setObjectName call. Then the two buttons go into an ad-hoc QHBoxLayout after an addStretch, and that layout is added to the dialog's QVBoxLayout. TObjDefF, TMakroSelectFileF and TEingabeF repeat the same pattern, some with a Help button or a different cancel caption. The duplication is the problem. The stretch-plus-buttons layout also hard-codes an order instead of letting Qt pick it per platform.

I'll use a shared TButtonRow widget. It takes a list of entries, each holding a QDialogButtonBox role, a caption, an object name and a pointer to the member to fill. That way OKBtn and CancelBtn are still assigned and keep their names "OKBtn" and "CancelBtn". Because they stay ordinary QPushButton members, the existing connections keep working unchanged: clicked to OKBtnClick, itemDoubleClicked to OKBtnClick, and CancelBtn to reject. I prefer this to using QDialogButtonBox's accepted/rejected signals directly, because the handlers and object names other code may rely on are preserved. For single widgets, a small named() helper replaces the create-then-setObjectName pairs.

A few details have to hold. OKBtn->setDefault(true) must run after the row has filled the pointer. The row is a widget, so it goes in with addWidget rather than addLayout. Captions stay per dialog ("Abbrechen" here, "Abbruch" in TEingabeF). A test should find the buttons by object name, check that the captions are unchanged, that OK is the default, and that clicking or double-clicking still accepts or rejects.